When the folder is scanned for abandoned temporary files, reading its entries updates the folder's access time. On a disk that records access times, every file written then costs one more metadata write. The scan should leave the access time alone where that is permitted, and still work for users who do not own the folder.

Today removeAbandoned opens the folder with opendir, using "." when the path is empty. It reads each entry and hands matching temporary names to removeIfAbandoned, which works relative to dirfd. Reading the directory that way marks its access time, and this probably happens on every write, because the cleanup probably runs alongside each write. On filesystems mounted with atime updates, that is an extra inode write per file. O_NOATIME avoids it. opendir cannot take flags, so I open the folder myself with open(O_RDONLY | O_DIRECTORY | O_NOATIME | O_CLOEXEC) and wrap the descriptor with fdopendir.

The kernel rejects O_NOATIME with EPERM unless the caller owns the file or has the right capability. In that case I retry once without the flag, so a shared folder is still cleaned. Any other failure returns nullptr, just as opendir failing does today. If fdopendir fails I must close the descriptor myself, or it leaks. A successful fdopendir takes over the descriptor, so closedir still releases it. A test should check that cleanup still removes abandoned files both in a folder the caller owns and in one it does not, and that an empty path still means the current folder.